Callers outside the FIR design code need to know how far the fine-alignment FIR can reach before its edge fade starts attenuating taps. The fade size lives only inside designFir, so other code cannot compute that reach without copying the rule. The rule needs one shared definition so the two cannot drift.

Right now designFir computes the fade length inline: a fifth of the filter length, or 8 when a fifth falls below 9. I want a function that reports the usable fine-alignment reach in milliseconds. That reach is the centre tap minus the fade, converted with the sample rate. It needs exactly the same fade rule. If I copy the expression into that function, a later change to the fade in designFir would quietly make the reported reach wrong. So I am lifting the rule into a small exported function, fineFadeTaps, declared in the header with a one-line comment, and having designFir call it. That way the taps and the reported reach stay in step.

The threshold has to carry over exactly: lengths below 45 give 8, and from 45 upward the fade is length/5. Behaviour of designFir should not change at all. A test should pin the boundary values, 44 giving 8 and 45 giving 9. It should also check that the reach never goes negative, since fineReachMs clamps centre minus fade at zero.